Today the web view decides how to draw solely from whether the machine has a GPU render node. It cannot be made to draw one fixed way. Benchmarks need to compare software drawing against GL compositing on any machine. Users should be able to pick the mode with "--drawing=software" or "--drawing=gl". An unknown value should be rejected.

Right now create_window in window.cpp calls has_render_node(), which looks for a renderD entry under /dev/dri. When there is none, it sets the hardware acceleration policy to NEVER. That choice is hidden inside window setup, and nothing upstream can override it. I want a single plan, decided once in Builder::run from the --drawing argument and from has_render_node(), which then moves out of window.cpp. Builder::run rejects an unknown --drawing value with an error. When the plan calls for painting on the CPU, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING but leaves any value the user already set. This has to happen before the web process starts, because that process inherits the environment.

In this header, Runtime needs to carry that plan as a DrawingPlan field. It also needs a gl_switched flag, since the plan lets the view turn to GL compositing once the page has settled. The window code then calls prepare_drawing with the user content manager, so it can hear when the page settles, and apply_drawing with the settings for the first frames. Both are declared here and live in drawing_mode.cpp. Tests should pin down the argument parsing and the plan chosen for each request with and without a render node. The frame-timing tool also needs to treat the repaint after the GL switch as the same screen.